Saving received picture data to the photo album currently works out the picture's format on the calling thread, before the background work starts. Now that recognising a picture means measuring it, and measuring a PNG inflates it, this can stall the UI. The format should be worked out off the main thread, and the saved file should still get the right extension.

Today writeDataToSavedPhotosAlbum calls suffixFor(data) on the caller's thread. It uses the suffix to build the file name with newFileName, and only then hands the write to inBackground. The other changes make recognising a picture check what it would cost to decode, from its header. For a PNG, that probably means inflating data. So suffixFor now costs real time, and it should not run on the main thread. I am moving the suffixFor call into the background lambda. The empty-suffix check already sits in the lambda and still returns noPicture.

The name has to be fixed up front, so newFileName now gets an empty suffix, and the extension is appended inside the lambda as name + suffix. That depends on newFileName(QString()) giving a bare stem that a suffix can be added to. It probably does, but it still needs a look. I am keeping folder() and newFileName on the caller's side rather than moving all the naming into the background, which would change how names are chosen. A test should check that hostile PNGs and progressive JPEGs are refused with noPicture, and that ordinary data still saves with a .png or .jpg name.